The streamed denoising path can now run under a poisson-gaussian noise model, but the tool's stderr note still only prints an estimated sigma. When that model is in use, the note should report its gain, read noise and offset, in the data's units.

Today `denoiseStreamed` prints a note after each `scanPage` when `scans.back().estimated` is set and `--quiet` is off. It formats only a sigma into a 64-byte buffer. `PageScan` now carries the `NoiseModel` the second pass filters under, and `sigmaEstimated` means that sigma or any model parameter was estimated. A sigma-only line would hide the gain, read noise and offset that actually drive the filter.

I'll put the formatting in a small helper, `noiseNote(model, sigma, depth)`. For `NoiseKind::gaussian` it keeps the "estimated sigma: %.4g" wording. Otherwise it prints the poisson-gaussian line with gain, read noise and offset. Both end with the units from `unitsOf(depth)`. The buffer grows to 160 bytes to hold three `%.4g` values plus the label. The helper sits just above `unitsOf`, so it needs an earlier declaration of `unitsOf`; I still need to check whether one exists. The call site in `denoiseStreamed` then replaces its inline snprintf with this helper.

Tests should pin down:
- the gaussian line is unchanged;
- the poisson-gaussian line names all three parameters;
- `--quiet` still suppresses the note.